When the saver runs under XScreenSaver, both from its daemon and from its settings program's preview, the show opens its own full-screen window. It ignores the window XScreenSaver hands it. The show should draw inside that given window and follow its size. It should end when that window goes away, and leave input and ending the show to the daemon.

Today CreateFullscreenShow always builds a TFullscreenForm and calls ShowOnScreen. Under XScreenSaver that is wrong, because the daemon (or its settings preview) expects the hack to draw into a window it names. XScreenSaverWindow already takes the arguments, so mode 3 can check them first. When a window is named, it hands off to a new CreateHackWindow(uint32_t). I declare that function in this header next to CreateFullscreenShow and CreatePreviewWindow, and I update the mode comment. I keep the check inside CreateFullscreenShow rather than adding a new mode, so mode numbering and CreateModeWindow stay as they are.

The hack form has to embed itself into the host and keep to the host's size. TForeignWindowWatch therefore needs a resize callback alongside its destroy callback. If the host is already gone when the form is built, the form must not show, and the watch ends the program instead. The daemon may run one process per monitor, so only one of them should play music. Tests should pin down the argument detection, hidden-on-missing-host, and resize tracking.